Several batch JSON writers (refinement, mixture and comparison output) each spell out by hand how a fitted value and its standard uncertainty are emitted. They do the same for arrays of fitted values and for lists of text notes. The refinement writer keeps its own private helpers, while the others repeat the pattern inline. The copies can drift, so the same kind of quantity may come out differently depending on which report produced it. I want one shared convention for these fields across all three outputs, with the JSON that consumers see today left exactly as it is.

Right now the refinement writer has two file-local helpers. `value_and_su` writes `name` and `name_su`, and `write_texts` writes a named array of strings. `write_atom` also builds the anisotropic `u` and `u_su` arrays inline with two loops over `a.u`. The mixture writer repeats the value/su pairing by hand for `size`, `cell_scale` and `zero_shift`, and it loops over the background coefficients and notes itself. The comparison writer does the same for `scale`, `zero_shift` and a background array that has a parallel `_su` array. The convention is the same everywhere, but it is implemented three times, so a change to key naming or formatting has to be made in three places.

I'll move the pairing, the fitted-value array and the text array into one shared header that all three writers include. The refinement file's private versions go away so nothing shadows the shared ones. I could promote `value_and_su` straight out of the refinement file's anonymous namespace, but the array case varies: comparison and the atom `u` block emit both values and uncertainties, while mixture's `write_fit` emits only the background values. The shared array helper therefore takes a flag for whether the `_su` array is written. Mixture passes false to keep its current output, and the other two pass true. The texts helper probably still serves other calls in the refinement file that depend on the old local definition, so those calls need a look to make sure they resolve to the shared one.

The main risk is a silent change in the output. A test should write a refined atom with `anisotropic` set and check that the `u` and `u_su` arrays keep their key names and order. It should also check that the mixture fit's `background` array still has no `background_su` beside it while the comparison agreement's does. Field order inside objects such as the phase `cell` block and the `x`/`y`/`z`/`b`/`occupancy` sequence should match what consumers already parse.